Right now, closing the last window over a mounted disk ends the program, and this happens even when a tray icon is showing. The icon then disappears, and the disk's window can no longer be brought back from its menu. When there is a tray icon, closing that last window should leave the program running in the tray. Choosing the disk in the tray menu should bring its window back, and Quit from the tray should still ask about the mounted disk.

Today, MainCtrl::diskWindowClosedLeavingDisk calls finishTermination whenever visibleWindowCount() is zero. So after the user answers that the disk may stay mounted, the last close ends the process, tray or not. That defeats the TrayMenu's promise that choosing a disk brings its closed window back. MainCtrl doesn't know a tray exists. Rather than have MainCtrl probe the tray, I want TrayMenu to tell it. It sets a stays-in-tray flag once its icon is shown and clears it in its destructor if the icon and controller are still there. diskWindowClosedLeavingDisk then skips finishTermination while the flag is set. Where the desktop has no tray the flag is probably never set, so the current behaviour stays. The header comment on TrayMenu needs updating too.

The test should set a recording terminator and turn the flag on. It should make a single disk and show that close() is refused while the alert is up. After clicking the alternate button ("leave mounted"), the window should hide and nothing should be terminated. It should then refresh the tray and trigger the disk entry, and check the window is visible again. Last, it triggers trayQuit with a deferred click on the default button, to show Quit still asks about the disk and isn't terminated by that answer. It resets the terminator at the end.